The HTML report prints the SER header's Datetime and DatetimeUTC fields as raw tick counts, which nobody can read at a glance. When a value is a plausible time, the report should also show the calendar date and time, and it should mark the local one as local. Two other report items need care. When a detection pass ends on a scattered-points frame, the message should say the pass was held at that frame and how many frames before the stop frame went unexamined. The light-curve plot also needs more room on its right edge.

Today report_html writes Datetime and DatetimeUTC with std::to_string, so the reader gets a bare integer. I want the ticks kept, since they are the exact header value, with the calendar form added in parentheses. ser::format_utc already turns ticks into a string, and it probably ends in "Z". For the local Datetime field I strip that last character and add ", local time". That is more honest than running a timezone conversion, because the header gives no offset for that field.

Edge cases decide when the calendar form appears. A zero or negative value usually means the field was never set, so I print only the ticks. Very large values can't be formatted sensibly either. I put the upper bound at ser::ticks_of(10000, 1, 1, 0, 0, 0), so only years up to 9999 get a date. I keep this in a small helper next to field_text rather than inline, because both fields use it.

The scattered case in pass_line currently says the pass's last packet "began at frame" frame_reached. That wording hides that the scan was held there and skipped frames. I rephrase it as "held at frame" and add p.frames_not_examined. That field has to exist on detect::pass_report and be filled in by the detector, which I still need to check and probably add.

For the light curve SVG, the right margin grows from 10 to 40. I still need to check which labels near the right edge were being clipped at 10.

Tests should cover header_time at these points: 0, a negative value, a normal date in both the UTC and local forms, and a value at exactly ticks_of(10000,…), which must print ticks only. For the local form, check that no "Z" is left and that ", local time" appears. The scattered pass message should include the not-examined count.